The refused-apply cases for the SDO and PDO configuration events run as a separate value-parameterised suite. That suite has its own fixture, a PrintTo hook and a name generator, so every refusal shows up in the test list as its own generated test. This sits apart from the rest of the SdoAndPdoEvents tests. I want the refusals to live inside the existing SdoAndPdoEventsTest fixture like the neighbouring tests. Each refusal must still check its failure text and the core calls made before the refusal, and a failing case must still say which refusal it was.

Today each Refusal carries a name, the event type, optional parameters, the expected failure text, the expected calls after the pre-operational switch, and a list of injected failures. A parameterised RefusedApplyTest built on test::DevicesFixture applies those failures to service. It asserts failureOf(event(...)) against the text and asserts service.calls() against "sendNMTCommand(128)" followed by the listed calls. It also checks that nothing was sent on the socket. INSTANTIATE_TEST_SUITE_P lists the cases and names each one from Refusal::name, and a PrintTo overload prints that name. The problem is one of structure. This is the only block that leaves the SdoAndPdoEventsTest fixture the other tests in this area use, and it needs its own fixture class, a printer and a naming lambda just to get readable output.

I plan to fold the whole table into one TEST_F on SdoAndPdoEventsTest that loops over a local array of Refusal. The cost of a loop is that the cases no longer get separate names in the runner, so I stream an identifier into each EXPECT_EQ. I rename the field from name to what, since it now only labels assertion output and does not name a test. With that, PrintTo and the naming lambda go away. EXPECT rather than ASSERT keeps a single bad case from hiding the ones after it.

The real hazard in a loop is state that carries over. In the parameterised form every case got a fresh fixture, so the recorded calls and the failOn registrations started empty. In a loop the recorded calls would pile up and an injected failure from one case would leak into the next. So I reset service at the top of each pass with service = test::FakeService{}. That depends on service being assignable and on the fixture holding it by value under that type, which I still need to confirm in the fixture. It also matters that event(...) talks to that same service object after the assignment and not to a copy taken at setup. If the fixture hands the server a reference to the member, assignment keeps things working. If it hands over a copy, the reset would break the call checks, so I need to look at that.

The socket check changes shape. I do not reset the socket, so I move EXPECT_TRUE(socket.sent.empty()) after the loop. It then covers all refusals together: none of them may have sent anything. That is equivalent to the old per-case check for proving nothing was sent.

Since the helpers SDOS, PDOS, SDO_3, sdoList, pdoList, withFifth, withInhibitTime and the others are already defined in this file, I put the struct after them so the table can use them directly. The helpers themselves stay the same.

The test should still cover every refusal the old instantiation covered, with the same texts, call sequences and failure injections. That includes the parse failures that stop before any write, the write failures partway through the TPDO sequence, and the store and reset failures. Each must be checked against the pre-operational NMT command that comes first. The label in each assertion is what identifies the case that failed.